Finished rank passes are not kept anywhere. Whether a pass comes from a manual query or from monitoring, its results are lost once the window moves on. I want every finished pass recorded in the history, whatever its outcome, so users can look back at how rankings changed over time.

Today BindRankHooks builds the rank::RankEnv inline, right inside the std::make_unique call for rank::RankQuery. It passes the controls, pump, items, state, colours, the web listing transport, the market host and the delayed-call helper. Nothing hooks the end of a pass. The monitor is built on top of the same RankQuery, so if I give the query a callback for finished passes, that one callback covers monitoring passes as well. I don't need a second wiring point in Monitor.

The CoreContext is getting a passFinished function, and the Application sets it to forward each pass to the history controller. So I'll build the env as a named local, copy context.passFinished into env.passFinished, and then move the env into the query. This assumes RankEnv has a passFinished member and that RankQuery calls it when a pass completes, including passes with failed requests. I still need to check that.

The context callback may be empty when nothing is set, so RankQuery should only call it if it is non-empty. A test should pin down that both a plain query pass and a monitored pass reach the callback exactly once.